The analysis tool windows (groats, grain, flour, binarization and the contour tools) are tied directly to the main window. Each also runs its analysis inline with its own ad-hoc progress throttling and cancel flag. I want these tools to depend only on a narrow host interface, and I want runs to go through the workspace's shared run mechanism. Cancellation and progress should then behave the same in every tool, and the tools become easier to reuse and test.

Today GroatsAnalysisWindow takes a MainWindow& and includes main_window.h, though it only needs the workspace, the status bar and the geometry. Its run() wraps the StatusProgress in a ThrottledProgress. That helper lives in AnalysisToolWindow: it forwards a step only every 10 ms or at the final position, and otherwise it polls m_ws.CancelRequested. The window then calls sift::run directly on the GUI thread. Esc sets CancelRequested to 1. So throttling and cancellation are duplicated per tool and coupled to a raw workspace flag.

I'll change the constructor to take a ToolHost&, the same way the grain, flour and binarization windows do. ThrottledProgress goes away. The sift::run call becomes a lambda handed to m_ws.runner().run(status, …), and Esc is routed to runner().requestStop(). The lambda captures by reference, so I evaluate displayOptions() and bind the source picture before the call. That keeps the lambda from touching the widget or calling sift::run with non-const temporaries, which probably matters if the runner executes it off the GUI thread. I need to check that exceptions from the lambda still reach the existing catch, so status.end() and the error message work unchanged. A test should pin down that a run completes and fills in the result, that Esc stops it, and that an engine exception still shows the error.